The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace-initialised test tables pack several entries onto one line. Short function bodies sit on a single line in some places and not in others. Trailing comments drift out of alignment. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review and to any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change in any test expectation.

The query tests contain several lines far past the width the rest of the code uses. Examples are the version cases table, the f_Sng_Version failure expectation, the two setHandler calls that return 127 and 135 bytes, and the one-line loop over the date cases. The logger presence table puts the function pointer, command number, reply lambda and expected flag of most entries on one long line. The families and dates tables are packed two to a row with hand-aligned padding. None of this is wrong in behaviour. The trouble is that the formatter disagrees with it, so anyone who formats a file they touch picks up unrelated hunks.

These files do not match the formatter's settings. The same drift shows up across the project. The checksum test packs its cases table the same way. The query implementation has long raise and checkPresence lines and a one-line f_Str_ReverseBytes. The header's trailing comments are padded to a wider column than they need. The cp1252 helpers are one-line functions. The device-list test has comments padded out and a vector literal wrapped by hand. So this is a project-wide reformat, not a fix confined to one file.

I am not hand-tuning each spot. I will run the formatter over everything it touches and accept its output as it comes. Packed tables become one element per line, even where they would still fit. Long calls break after the opening parenthesis or between arguments. Single-line function bodies become three-line bodies. Trailing comment columns shrink or grow to align with neighbouring comments. The logger presence table comes out a little odd: most lambdas get split across three lines, while the one that happens to fit stays inline. I still prefer that to hand-editing, because any manual layout would just be rewritten by the next format run. Keeping the tool as the single authority is the point of the exercise.

The risk is an accidental semantic change, so I will check what must stay identical. Every string literal has to survive byte for byte. That includes the error messages compared in the tests, the date strings, the model strings and the "QX 784 Ver. 3.06" comment. Every numeric value and every table order must also be unchanged. The one place where layout could change meaning is the dates loop, which gains a line break between the for header and its EXPECT_EQ. It has no braces and remains a single statement body, so it is still fine. The streamed d.minutes diagnostic stays attached to the same assertion. Comment text such as "the 128 page bytes and the checksum" just moves column.

Besides this test file, I also have to reformat the other sources the formatter touches, which are listed above. I should probably look for any remaining files the formatter would still rewrite, so the whole tree reaches a stable state in one pass. Otherwise the next contributor inherits the same noise.

For verification, no new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before: the identity and version cases, the language and serial-number families, the display page sizes of 129 and 133, the presence checks and the minutes-to-date conversions. The real check is idempotence. Running the formatter again over the same files afterwards must produce no further edits. If it does, the tree has not yet settled.